In a noisy voice (for example about 5 dB HNR with a few percent jitter), the voice report breaks down where the pitch track slips. For a few frames the track can lock onto a harmonic, around the third, at about 360 Hz for a 120 Hz voice. It can also drop frames. The report then splits one steady phonation into separate stretches, counts voice breaks that aren't there, finds cycles at the harmonic's period, and skews the F0 mean, the jitter and the HNR. The cycles should be followed straight across such short slips, as if they were not there.

Right now `audioVoiceReport` walks the pitch frames in the selection and attaches each voiced frame to the last stretch when two things hold. The time from that stretch's last frame must be within `stepMs + kBridgeMs`, with `kBridgeMs` at 40. The period ratio to that frame must also lie strictly between 0.8 and 1.25. Any other frame opens a new stretch. The HNR list `voicedFrames` separately collects every voiced frame in the selection, with no regard for stretches. A short unvoiced gap is bridged, but a few frames voiced on a wrong F0 are not. They fail the ratio test, so they open their own stretch at the harmonic's period. The frames after them also fail against that stretch and open a third. So I get two breaks, a tiny stretch whose cycles are cut at the harmonic, and HNR windows sized for the wrong F0.

The frame loop can't decide this on its own. When a disagreeing frame arrives, it doesn't yet know whether the track will come back to the old F0. So I'll leave the loop's rule as it is and add a pass afterwards, `joinOverWrongFrames`. It looks at each stretch with a neighbour on both sides. If the stretch disagrees with the joined stretch before it, the one after agrees with that stretch, and the span between the before stretch's last frame and the after stretch's first frame is within the bridge, then it merges before and after. The middle stretch's frames are dropped, so the expected period across the hole is interpolated by `stretchPeriod` from the good frames on either side. I prefer this to dividing the wrong F0 by a guessed harmonic number, because that guess would go wrong whenever the lock isn't on an exact multiple. Widening the ratio window isn't an option either, since a 3:1 ratio is nowhere near 25 %.

I'll pull out a `periodsAgree` helper so the loop and the new pass test agreement the same way. I'll also change how the gap is measured. It becomes the time between frames minus one step, so `kBridgeMs` now means the length of the hole itself, and it stays below the limit only when at most that much is missing. With three wrong frames plus some dropped ones, 40 ms is too tight, so I'll raise it to 50. Against the old limit, the loop's bridge gets 10 ms longer.

For edge cases, `before` is the last entry of the joined list. A chain of good stretch, wrong stretch, good stretch, wrong stretch, good stretch therefore keeps merging into one. A wrong stretch at the very start or end has no neighbour on one side and is kept. A longer wrong stretch is limited by the gap test, so a real change in register is not swallowed. When two wrong runs sit next to each other, the pass doesn't join them.

The HNR has to follow the same decision, or it still measures the harmonic frames. So `voicedFrames` will be built after joining, from the stretches' own frame samples and periods. I'll round the frame samples with `llround`. Whether that matches what `sampleAt(t)` gave before, given any clamping it might do, probably deserves a look. Every voiced frame still ends up in some stretch except the dropped ones, so nothing else should leave the HNR. The header comment describing the bridging and the HNR's frames needs updating to say 50 ms and to say the wrong frames are left out.

The test should use a seeded noisy signal where the track really does drop frames and lock on a harmonic. It should check that some frames count as unvoiced, so the slip actually happens, and that there are no voice breaks. The cycle count should be close to the truth, the F0 mean within a fraction of a hertz, and local jitter within about 10 % relative. Any 360 Hz cycle would show up in all of those.